The login page's header band keeps desktop-sized side and top paddings whatever the window width, so on phone and tablet widths it looks too padded and out of step with the rest of the app. Its paddings should follow the current window class, including when the window is resized.

Right now _buildForm builds the header band inline. Its margins are computed once from Responsive::horizontalPadding and Responsive::headerTopPadding, always with Responsive::desktopMinWidth. The page therefore never uses the real window width, and nothing recomputes the margins on resize. I want the header built in its own function. The page will keep it in a member so that a small _applyWindowClass can reset its layout margins from Responsive::windowWidth(this). I'll call that from the constructor and from a resizeEvent override that first forwards to QWidget::resizeEvent. That means the header declaration needs a protected override plus the new member and helpers.

Giving the header an object name lets a test find it. A data-driven test should resize the window to phone, tablet and desktop widths (400, 800, 1280). It should then check that the left and right margins equal the horizontal padding and that the top margin equals the header top padding plus 12.